The tests for the correction-letter and cancellation event PDFs no longer match the project's formatting style. Many lines run past the configured column limit, and several wrapped expressions (ternaries, QTest data rows, initializer lists, long macro calls) are broken in ways the formatter would not produce. Running the formatter over this file therefore rewrites it, which adds noise to unrelated changes and makes reviews harder. The file should be brought into line with the formatter's output, keeping every test's behaviour, data tags, expected strings and assertions exactly as they are.

This test file drives GerarPDFCartaCorrecao and GerarPDFCancelamento against a GenerationFixture. It builds answer XML through Resposta, inserts EVENTO_NFE rows through InsertEvent, and checks the produced PDFs: where they land under the month folder, their page count against the RecordingOutput offer, and the texts they contain. It also covers a long letter spread over several pages and the failure paths with their "-1", "-2" and "-3" ERRO messages. The logic is fine. The problem is purely layout. Many lines are longer than the formatter's column limit: the first "letter, homologação" data row, the ternary choosing between the two generators, the PDF path expressions, the KeepForReview call with its regular expression, and the final QFileInfo::exists check in failures. Running the formatter would rewrap all of them.

The cause is simply that these lines do not match the formatter's output at its current settings. Other sources that change alongside this one get the same treatment: the ICMS group checks, the End_Cab concatenation, and the folder computation in gerarEvento. So I am treating this as adopting the formatter's output, not as choosing my own wrapping. That is why I am not tempted to shorten lines by hand, for example by pulling the long PDF paths into named constants, adding a helper for the generator ternary, or splitting the XML literal differently. Those would be real edits that the formatter does not ask for, and the next formatting run could reshape them again. The aim is for the file to be a fixed point of the formatter, so that later diffs only show meaningful changes.

What I have to watch is that nothing semantic moves. String literals must stay byte-for-byte identical. The retEvento template keeps its adjacent literal pieces, which the compiler concatenates as before, and the %1/%2/%3 placeholders keep their order so the .arg(seq) and .arg(chave, tpEvento) calls bind the same way. The expected error texts in failures_data, the Portuguese strings with accents such as "Homologação" and "CONDIÇÕES DE USO", and the date strings are all asserted against PDF text or return values, so any change in them would break the tests. The data row names are used as tags and also feed KeepForReview through the \W+ replacement, so they must stay unchanged too.

Some reflows only look risky. The QStringList in the first letter row gets column-aligned padding, but that whitespace sits between literals, not inside them, so the list elements are unchanged. The ternaries in the generator call and in Write keep the same operands; only the line breaks move. The initializer list in InsertEvent keeps its key/value pairs in the same order, including the XCORRECAO fallback, and the same COD_EVENTO_NFE return column. The QCOMPARE and QVERIFY2 macro arguments keep their commas at the same nesting level, so the macros still receive the same number of arguments.

Nothing else in this file needs touching. Behavioural changes elsewhere, such as the DANFE test that now writes a red logo.png for the one-item case and checks the pixel colour, belong to that other test and do not affect this one.

For verification, the existing tests are the check: every data row for the PDF generation, the long-letter case, the failures rows and latestLetterOfTheOrder should behave exactly as before, since no expectation changes. Beyond that, running the formatter again over the file should produce no further edits, which confirms the file now matches the configured style.